The Properties command copies six settings field by field into the dialog, then copies them back by hand after OK. Every new or renamed setting must be kept in step in two places inside the command. The dialog should load from the application settings and return them itself.

Today MonitorDialog::OnProperties builds a PropertiesDialog with only an owner. It assigns AlwaysOnTop, AboutBox, Timer, ShowMinMax, SpdSenIcon and StartMin from app one at a time, casting Timer to uint32_t. After IDOK it copies the same six back, casting Timer to int32_t. The mapping between the settings and the dialog's copies lives in the caller instead of the dialog. The CPU information and manual selection dialogs are being moved to take the step table in their constructors, and this follows the same pattern. I add a constructor taking const ui::AppSettings& and a const SaveTo(ui::AppSettings&). Both casts move into them, and "Advanced" is left out of SaveTo because it isn't the dialog's setting. The dialog header then needs ui/Settings.h.

I keep the owner-only constructor so other callers still compile. The caller changes to construct from *app and to call SaveTo only on IDOK, so Cancel leaves the settings untouched. The timer restart and the topmost handling after a save stay in the command. A test should check that settings go through construction and SaveTo without change, including a Timer that is not positive as a signed number. That value must come back as the same signed value, so no sampling starts. The test should also check that Advanced is not touched.